Masking passwords in connection strings does not match how the connection-string parser reads them. The parser trims any white space around a key, such as a tab or newline before "Pwd", and it reads a ']' as part of a value. The masking only handles blanks before a key and ends every value at a ']'. As a result, error messages can show a password, whole or in part. Every password the parser would read should come out fully masked, and inside brackets the rest of the message should stay readable.

The fuzz target feeds text to CConnectionString and to MaskPasswords, then parses the masked text again to check that no password survives. There are inputs where the two disagree. In "Driver=x;\tPwd=secret;Server=s" and "Driver=x;\nPassword=secret", the parser trims the tab or newline and finds a password key, but the masking only skips blanks before a key, so it misses it. In "Driver=x;Pwd\t=secret" the white space comes after the key. In "DSN=geo; Password= se]cret] , tail" the masking stops at the first ']', so part of the password leaks. I probably need to make the key matching in the masking trim all white space, as the parser does, and stop treating ']' as a terminator outside brackets.

The ']' stop exists because error messages often wrap a connection string in brackets, as in "Failed [Driver=d;pwd = p1] , retry". There, ending the value at ']' keeps the trailing text. I keep that behaviour only inside brackets. It also means the parser and the masking differ by design when the text has a '[', so the fuzz harness's read-back comparison has to skip texts that contain '['.

The regression tests pin these cases. For each sample text, the parser must find a non-empty password. The masked text must no longer contain "cret" and must contain "***". Parsing the masked text must yield "***" for the same key. Two exact-output checks cover the rest: the bracketed message keeps ", retry", and the tab-prefixed case keeps its tab and the Server pair unchanged.